The test window's state is hard to follow and partly wrong. After the score appears, the window still counts as waiting for an answer. A picture click then does nothing to the score, but it quietly changes hidden state. The "Another Go ?" press re-enters its own click handler, and that can announce the first question more than once. Which action the button takes depends on remembering its caption. I want the window to know plainly whether it is waiting to start, has a question posed, has had an answer, or is showing the score. A picture click should count only while a question is posed.

Today the window runs on two flags. `answerPending` is set to 1 on every button press and cleared by a picture click. `m_offersAnotherGo` records whether `setCaption` last wrote "Another Go ?". A press after the tenth answer sets `answerPending` to 1, hides the button, finds `questionNumber` equal to `quiz::questionCount + 1`, then shows the button again with the score. So in the finished state `answerPending` is 1 with the button visible. A picture click at that point passes the guard in `answer`, skips scoring because the number is out of range, and resets the flag. The existing test even pins this, which is why it is called "only clears the pending". The "Another Go ?" branch resets the counters and then calls `Command1_Click()` recursively. The outer call then repeats the caption, the hiding and the question text. That press does work twice, and it is hard to say how the question box changes as a screen reader would hear it.

I will replace both flags with a single `Stage` enum: WaitingToStart, QuestionPosed, Answered and Finished. It gets `Q_ENUM` so the tests can compare it directly. The click handler then reads as a decision. If the stage is Finished, it resets the counters and hides the score widgets. After that it either shows the score, when `questionNumber` is past `quiz::questionCount`, or poses the question. Splitting the work into `poseQuestion` and `showScore` removes the recursion. The button no longer needs to remember its caption, because the stage now says what a press means. That is sturdier under translation and under the accelerator marks that desktops add to captions.

The stage sets up a clean invariant: the button is hidden exactly when the stage is QuestionPosed. `poseQuestion` hides the button, `answer` shows it again, and `showScore` never hides it. Because QuestionPosed is only reached through `poseQuestion`, and only when `questionNumber` is within range, `answer` can drop its own range check and index the questions directly. It now returns early unless a question is posed. Clicks before the start, extra clicks after an answer, and clicks on the score screen all count for nothing. `Form_Load` has to reset the stage so that a reopened window starts fresh.

Outside this file, the header gains the enum and the two helpers, and loses `answerPending`, `m_offersAnotherGo` and `setCaption`. The consistency checker that rejected odd `answerPending` values should check the button-visibility invariant instead. In the tests, every `answerPending` assertion becomes a stage assertion. The post-score test should confirm that the stage stays Finished and the score is untouched. The "Another Go ?" test should use a `QSignalSpy` on `Text1` to check that the first question is posed exactly once.